The viewer cannot show a mesh face by face. I want a render mode that draws every face flat in its own colour with its own normal, with the marked faces highlighted on top, listed last in the Rendering menu as "&Faces". The Rendering menu should also always check the mode actually in use. Today nothing ties the check to the view, so when a tool switches the mode the menu shows a stale choice. Finally, the view's modes are bare integers that are easy to mix up, and they should become named, typed values.

Today QtGLWidget stores its view state as plain ints. render_mode starts at 4, projection_mode at 1, drag_mode at -1 and mouse_target at 0, and only comments or habit say what each number means. The render modes do have names, in an unscoped RenderMode enum in the GL frame header. But FrameSettings, gl_set_projection and draw_mesh all take ints, and draw_mesh ends in a default case that draws nothing. A mode number that nothing knows about passes silently, and the compiler cannot catch a projection value passed where a render mode belongs.

The new faces mode is what makes this worth fixing now. It has to be number 8, so that it sits after the existing eight in the menu's data values. Its frame first draws flat faces in their own colours, then draws the marked faces again blended in a fixed highlight colour. That drawing lives in the frame code, while the widget only has to hold the mode. I will move RenderMode, Projection, DragMode and MouseTarget into a small shared modes header as scoped enums, and use them in the widget and in FrameSettings. Then draw_mesh can switch over every case, including Faces, with no default. The arcball moves to core, because the Qt-free frame code and the headless renderer include it, and it has nothing to do with Qt.

The menu check is a separate problem. Assigning render_mode directly is invisible to the main window, and tools are expected to switch the mode themselves. I could have the window poll the field, or have each tool reach into the window's action group. A better way is a single setter, set_render_mode, which stores the mode and emits render_mode_changed(int). The window connects that signal to its checked action. Every path, the menu included, goes through the setter, so the check cannot drift. The signal carries an int because the menu actions carry ints as data.

The tools' working state is also spread out. The clipping planes, the edge traversal, the mesh classifier and mean shift are not members of the widget, yet the widget's slots drive them. I will make them members: clipping_planes, traversal, classifier, mean_shift. Each tool's contribution to a frame becomes a std::function returned by clipping_layer, representatives_layer and mean_shift_layer, which fits the FrameLayers struct the frame code already takes. The clipping planes' mouse handling gets its own press, move and release helpers, with button codes 1 left, 2 middle and 3 right. A faces_replaced helper clears the selection whenever a tool rebuilds the faces, so no stale face index survives. The slots become thin converters, and I will split the sources into one file per tool, plus files for I/O and lighting. I will also rename the light slot's parameter to spec to match the others.

There are edge cases. rendermodeEvent with values out of range, such as 9 and -1, must leave the mode unchanged rather than be cast into the enum. Tests that compare modes against numbers now need int() around the enum. The order of the existing modes and their numbers must not move. The projection toggle must still print the same "projectionmode:" lines.

The test should pin down several things. The Rendering menu lists the eight old entries in their order, then "&Faces=8". The view starts in mode 4 with the matching action checked. Triggering an action updates both the mode and the check. 9 and -1 are ignored. Most importantly, calling set_render_mode(RenderMode::Points) from outside the menu moves the check to 5. The tools menu gains a "Show All Tool Pages" entry, so its expected list changes too.